Previews of part of the picture, such as a region viewed at 100 %, are far slower to come back than a preview of the whole picture at window size. The painting stage limits how many times a preview's strokes may cover it, but that limit ignores how large the preview is, so a large preview costs many times more work. A partial preview should answer about as fast as a window-sized one. It should also paint enough around the visible part that strokes reaching into it from outside still appear.

Today `painting` loads the brush set for `m_values.stroke_type` inline, reporting a broken set once and falling back to the default brushes. It then estimates the overdraw from the painter's squared sizes, the target size and the mean frame aspect. In PREVIEW mode, when that overdraw exceeds `kPreviewOverdraw` (150), it calls `setKeepArea` with `keepAreaFor(squares, 150 / overdraw)`, which thins the large strokes and keeps the small ones that carry detail. The cap counts coverings, not work. The fragment cost is roughly overdraw times area, so a preview much larger than the window stays under the cap yet costs far more.

I'll add a second bound: a fragment budget equal to 150 coverings of an 853×533 image, which is about a window-sized preview. The allowed overdraw becomes the smaller of 150 and that budget divided by the painted area. For a partial preview the painted area is `m_regions.paint`, since the painter only draws there. When no region is set, it is the target size. Small previews therefore keep the old limit of 150, and large ones are thinned more. FINAL renders are never bounded, as before. I'll extend the stats debug line to print the limit and the painted size, so the thinning can be checked. A zero-area paint region can't happen, because an empty region falls back to the target.

A partial preview also needs a margin. A stroke whose centre lies outside the visible part can still cover it, so the region setup has to know how far a stroke's quad can reach. That depends on the brush set's frames, so I'll move the loading into its own `useBrushSet`, which both `painting` and a new `strokeReach` call. `strokeReach` takes the largest stroke size, which is the square root of the first squared size because they are ordered largest first. It takes the widest frame aspect (z over w, skipping frames with no height) and asks `PainterSettings::reach` for the half-diagonal in pixels. It rounds up and adds one pixel for safety. If there is no painter or no sizes, it returns 0, meaning no margin is needed.

Doing the thinning through the existing keep-area fraction, rather than a separate stroke count, keeps one mechanism and keeps the detail strokes. The region code, the `reach` helper and the scissoring in the other stages come with this change. The cache keys carrying the region also still need a look, so that partial and whole results don't mix.

Tests should pin down several cases. A large painted area lowers the limit below 150, while a small one keeps it at 150. A final render is never bounded. An empty region uses the target size. `strokeReach` gives the expected pixel reach for a known brush set with wide frames, and 0 when there are no sizes.